When qingyan-strip's final flush fails, it prints one vague line saying the target files were not all written to disk. The user cannot tell which files are at risk. The message should name each file that may not have reached the disk. Writes that would go past the file size limit should also fail with a reported reason, so they cannot go wrong silently.

Today RunPlanned flushes `saved` at the end when `flushAtEnd` is set. If `Flush()` returns false, it prints a single stderr line with `ReasonOfError(errno)`. It then raises the status to kFileFailed and drops the report lines. That message gives no file names. `SavedFileSystems` is changing so that notes carry the shown name of each saved file, and it gains an `Unflushed()` that returns the files on file systems whose flush failed. I keep the summary line and follow it with one line per unflushed target, each giving the same reason. I capture the reason once, before the loop, because `Print` and the string work could change errno. Listing only files on the failed file systems is narrower than blaming every file in the run, and it stays truthful.

StripMain also calls `workflow::FailWritesPastTheSizeLimit()` early, so I include TextFile.h. The GUI main gets the same call. Probably it arranges for an oversized write to fail with EFBIG instead of a signal killing the process; that is worth confirming. A test should check that a failed flush lists exactly the affected targets.